When watching a recorded round at real speed, one slow frame (a hitch, or the machine stalling) should not throw the playback off. It should catch up on the recorded frames that the lost time covers, but only up to a fixed number in any one frame. Time beyond that limit should be dropped, so that the frames after it play at normal speed again instead of racing to make up the gap. This behaviour needs to be pinned down by a test, so that later changes to the pacing cannot quietly break it.

The playback paces itself by accumulating the real frame time and stepping as many recorded frames as that time covers, rounding by half a frame. The questions that matter are what happens when one frame is far longer than kDt, and whether the steps taken in that frame are capped. They are meant to be capped at vtr::Playback::kMaxStepsPerFrame. Anything over the cap should be thrown away, except for the half frame the rounding keeps. If the excess were carried forward, the following frames would run fast until the backlog cleared. That is the racing the watcher should not see. The test refers to the cap by name, so it has to be reachable from the test as a public constant of Playback. That still needs a check.

I am writing a table-driven test next to the existing PlaybackTest cases. Each case starts watching a line with its digit key, lets four normal frames pass, and takes FramesPlayed as the baseline. It then sets the headless fixed frame time to a chosen number of kDt for a single frame and restores kDt right after. The cases are below the cap (2 and kBound − 1), exactly at it, just over it, a bit over it, and far over it (150). At or under the cap, the slow frame plays exactly that many recorded frames, and the next 20 play one each. Over the cap, the slow frame plays kBound, and the next 20 play 21 in total. That single extra step comes from the leftover half frame, and it shows the surplus was dropped rather than kept.

Each case leaves with Escape, checks that Watching() is false, releases the key, and idles two frames, so the cases do not leak state into each other. The counts are compared as uint32_t differences from the baseline, which keeps the test independent of where the playback happened to be when the case started. SCOPED_TRACE on the slow-frame length identifies which case failed.